Choosing a valve on the results page, by auto-size or by picking a size and Cv, should give the same valve and outcome as `dorvik size`. Today the page uses its own logic, so the GUI and command line can disagree about the sized valve.

Today auto-size in ChooseSize calls Calculation->SizeValve and throws kNoValvesFound when Valves is at Eof. A user-picked Cv in ChooseCv goes through SelectCurrent and then sets the actuator reset. Both paths end differently from the command line. I want one shared choice step that both the page and `dorvik size` call, taking a size and Cv pair, so I include the shared valve-choice header. kAutoSize probably belongs there now, which is why I drop it from this header. ChooseSize passes {kAutoSize, ""}, and ChooseCv passes {SelectedSize, CvList[index]}.

After a choice, the page only has to write the characteristic graph for the datasheet. It must not clear the valve and recalc flags the way Calculated does. So I split a StoreGraph out of Calculated, and Recalculate still calls Calculated. ChooseCv no longer sets the actuator reset itself. I still need to check whether the shared step covers the actuator and trim flags. An out-of-range Cv index should throw kNoValvesFound. Tests should pin that both paths match the command-line result, that an out-of-range index throws, and that a failed auto-size leaves the item marked for sizing.